DC removal on interleaved I/Q samples is slower than it needs to be. Every sample's estimate waits on the one before it, so the filter runs one short serial chain per sample for each component and gets no benefit from the CPU's ability to overlap work. It sits in the per-buffer hot path, so this cost shows up on every block. The filter should produce the same output as today, within normal float rounding. It must still handle any sample count, work when the output buffer is the input buffer, and carry its state correctly from one call to the next.

Right now `DcTracker::apply` walks the buffer one I/Q pair at a time. It updates `dcI_` and `dcQ_` in place with `dc += (x - dc) * alpha` and writes `x - dc` to `out`. Each update needs the previous one to finish, so every sample adds a subtract, a multiply and an add to the critical path for each component. There is also a second cost. The estimates are members and `out` is a plain float pointer, so the compiler probably cannot prove that the stores to `out` leave `dcI_` and `dcQ_` alone. It then has to reload and store them around every write. Moving the estimates into locals for the length of the call and writing them back once at the end removes that cost.

For the dependency chain, I want to unroll the recurrence over four samples. After j samples the estimate is the starting estimate times (1 - alpha)^j, plus whatever those j samples alone would have built up starting from zero. That second part does not depend on the incoming estimate, so it can run alongside the previous block. Only the final combination, dc - dc·m4 + s4, carries into the next block, which makes the cross-block chain three operations per four samples. I write the decay as 1 - m_j and keep m_j = 1 - (1 - alpha)^j instead of the power itself. Alpha comes from `alphaFor` and is typically tiny, so 1 - alpha in float would round away most of alpha's digits. Computing m_j in double with expm1 and log1p keeps it as a small, well-represented number. A fixed block of four keeps the constants to a handful that are computed once per call, and since I and Q are independent, the two chains interleave naturally.

Edge cases: a count that is not a multiple of four finishes with the old per-sample recurrence, and a count below four never enters the block loop. An alpha of zero gives expm1(0) = 0, so the estimate stays where it is. An alpha of one gives log1p(-1) = -inf and expm1 of that gives -1, so every m is 1 and the estimate follows the input exactly. Within a block, each sample is read before its output slot is written, so in-place use still works. The function signature and `reset` stay as they are, so callers should not need to change, though that is worth a quick check.

The results will not match the old loop bit for bit, so a test should compare against a straightforward scalar reference within a small tolerance. It should use counts of 0 through 9 and a long run, in-place buffers, a tiny alpha as well as alpha equal to one, and state carried across several calls of uneven length. It should also check that `reset` still clears the estimates.